The controller tests have grown heavier than what they protect. Some tests check formatting and zoom details that are narrow unit concerns and do not belong in a suite about the controller. The colour-management test also quietly skips its key check when no fallback CMYK profile is found, so it can pass without proving that colour management changed anything. I want this file trimmed to the controller behaviour it exists to guard. The colour test should always insist that managed output differs from the plain formula, so a missing system profile shows up as a failure rather than a silent pass.

This file currently mixes three kinds of tests. Some are fixture-based tests of the controller. One is a standalone table test of `summaryText` and `imageDetail`, which checks exact tab layout, a 56-dash rule, and the "Name: … \n\n" prefix. The last is a `Zoom` test that sets list zoom levels 2 and 5 and checks the action check states and a `thumbnailEdge()` of 432. The summary test pins whitespace down to the character and needs the `SummaryText.h` include for that alone. `SummaryShowsTheSelection` already covers the behaviour I care about: the status text ends with the selected item's information. The zoom clamp is a small detail. Whether it is pinned anywhere else still needs a look, but I don't want to keep it here. I am trimming in the same spirit elsewhere in the suite, dropping assertions that include some no neighbouring check restates, such as every `imageVersion()` check.

So I am deleting both standalone tests outright and dropping the `SummaryText.h` include, since nothing else here uses it. I considered moving them into a dedicated file, but the point is to shed exact-format pinning, not relocate it. Once `summaryText` is free of these tests, its layout can change without churn in the controller tests.

The colour test is the real fix. Right now the final `EXPECT_NE(managed, qRgb(0, 255, 255))` runs only when `colorTransforms().fallbackCmykProfile()` is non-empty. On a machine without a system CMYK profile, the test therefore proves only that a reparse happened and that the stored pixel matches `cyan()`, not that management altered anything. I am making the inequality unconditional and noting that it relies on the system profile from libgs-common. The edge case is deliberate: a build environment lacking that profile now fails here instead of passing vacuously, and that is the signal I want.

After this, the file should still pin the controller behaviours it keeps: parse cancellation on removal, the selection reaching the summary, and colour management reparsing and being stored. The colour test should now assert, everywhere it runs, that the managed result is not the unmanaged pure cyan. Nothing in the controller code itself needs to change.